The test server's count of connections not yet ended is unreliable. A connection can be opened and then never send a request, for example when a window goes away before its check asks anything. Such a connection still counts as open, so tests that wait for the count to reach zero see a stale number and can stall or fail. The count should cover only replies that were actually asked for and have not ended yet.

Right now `take()` increments `open` as soon as `nextPendingConnection()` hands over a socket, and the `disconnected` handler decrements it. A socket that connects but never completes a request still counts until it disconnects. If that socket lingers, `open` stays above zero even though no reply is pending. Tests that use `open` to judge whether replies have finished then misread the state. What I care about is requests asked for and not yet ended, not raw sockets.

I'll move the increment into the `readyRead` lambda, after the check that the shared `request` buffer ends with "\r\n\r\n". That is the point where a full request exists. The `disconnected` lambda will capture the same `request` and decrement only when that condition holds, so the two sides always pair up. The "\r\n\r\n" check comes right before the increment, so a partial request never counts. I'll also update the comments on `open` and in `take()` to match. A test should confirm that a connection opened and dropped without asking anything leaves `open` at zero.